Tests that switch the Kesto module into multi-document or server mode leave those flags set for whatever test runs next. Only the message box suite resets them today, and only it can count transcript lines. Every module host test should start clean and be able to count transcript lines.

Right now `MessageBoxTest` overrides `TearDown` to clear `m_multiDocMode` and `m_serverMode` on the `KestoInterface` instance before calling the base teardown. It also defines its own `Count` helper that scans `host->Log().Lines()` for a substring. Any other suite built on `ModuleHostTest` that touches those flags gets no reset, so state probably leaks between tests in the same process. I'm moving both into the shared base: `ModuleHostTest::TearDown` resets the two flags before quitting the host, and a `CountLines` helper counts matching transcript lines. The instance can be null if the module was unloaded, so the reset is guarded. The flags are cleared before `host->Quit()`, the same order the derived override used.

Once the base does this, `MessageBoxTest` drops its override and uses `CountLines` in place of `Count`. That keeps its existing checks, like the refused-text test, and the new batch-mode test can count "opens (0x40)" lines. The base now has to include `KestoInterface.h`.